While the updater waits for an instrument, the person sees nothing that says what it is looking for or for how long. The connection dialog cannot list the ports again after a cable is plugged in. The window should name the port or instrument it seeks, count the wait, and let the port list be refreshed from the dialog.

Today the header offers `connectionEntries()`, which returns whatever list the driver already holds, and `currentLink()`, which is only the device in use or last used. Neither can tell a front end what the run is searching for before anything is found. The driver already keeps the choice as a `DeviceSelector`, and `selectorText` already turns one into a string. So `lookingFor()` can return that text ("/dev/ttyUSB0", "usb:...", "sn:..."), or "" when any instrument of the product will do. `connect()` can then report it to the observer when the wait begins and about once a second after that. An engine without a driver also gives "".

For the dialog I add `connectionEntriesAgain()`. It asks the driver to list its connections again and then returns the same entries as `connectionEntries()`, so the two cannot drift apart. `runConnectionDialog` must check the chosen index against the last list it showed, not the first. A test should pin that, and should record only the first report of each wait (the one at 0 seconds).